Every endpoint open and every send looks up and checks the per-user windows' folder from scratch. That is repeated work on a hot path. A process should check the folder once and keep using it. But the folder can be replaced at the same path: a new login remakes the runtime folder, or someone removes the windows' folder and makes it again. A process that kept the old folder would then send into a place no window listens. Messages must still reach the window another process opened in the new folder.

Today `messageWindowFolder` finds the folder under XDG_RUNTIME_DIR and checks that it belongs to us alone. Endpoints are then made and reached through the folder held open after that check. Callers probably repeat the whole lookup and check for each endpoint and each send. I want the process to keep the checked folder and reuse it. The reuse holds only while the user and XDG_RUNTIME_DIR are unchanged and the path still leads to that same folder, which is still ours alone. `messageWindowFolder` itself keeps looking anew at every call, since callers use it to report problems. Its header comment needs to say both things.

The hard case is a folder kept open after it has been moved. A held-open folder still works after a rename; it just now lives under some other name. So caching only the open handle would quietly keep sending into the old folder. Before reuse, the path has to be compared with the kept folder, and on a mismatch the check is done afresh. Re-checking only on a failed send is not enough. A failed send is ambiguous: "no window there" looks the same as "wrong folder".

The test has to move folders away by renaming, not deleting, so the stale folder really survives. It covers two cases in a loop under a temporary runtime override. In the first, only `cv-windows` is moved away. In the second, the whole runtime folder is moved away and an empty one is made in its place. Each round first opens an endpoint so the folder gets found and remembered, then closes it and remakes the folder. It then starts the `copydata_receiver` fixture, which opens a window in the new folder. A send must come back Delivered with the receiver's value 31, and `windowProcessId` must match the receiver's pid.